Very short WMF inputs, fewer than four bytes, can get a confusing or wrong result from header parsing. Checking for the placeable key seems to leave the reader in a state that affects the ordinary header path. Such input should get the same clear error as any other truncated standard header.

Right now parseHeader reads the four-byte placeable key straight from the reader `r`, then skips 2 bytes for the handle. If the key does not match, it calls `r.seek(0)`. That consumes and rewinds the main reader just to peek. When the input is shorter than four bytes, that key read runs past the end. I need to check whether ByteReader's failure state survives a seek. If it does, which seems likely, the standard-header path starts out already failed, and the later checks report something misleading.

The cleaner fix is to peek with a throwaway `ByteReader(data)` and leave `r` alone until I know which layout I have. The placeable branch then skips 6 bytes, the key plus the handle, and the rewind in the else branch goes away. `metaStart` still comes from `r.position()`, so it should stay correct for both layouts. Tests should cover inputs of zero to three bytes, a valid placeable file, a valid standard file, and a placeable header cut short. That last case must still give the "placeable header cut short" error.